A save that waits for the profile lock is meant to give up after its time limit when another process holds the lock. If the process starts with SIGALRM blocked, for example because a parent blocked it, the timer never interrupts flock and the save hangs for as long as the holder keeps the lock. The wait has to end on time whatever signal mask the process inherits.

LockWithin installs an OnAlarm handler for SIGALRM without SA_RESTART, arms an ITIMER_REAL interval timer for the given number of seconds, and relies on the signal to break flock out with EINTR. That only works if SIGALRM is delivered. The signal mask passes from parent to child and setting a handler does not clear it, so a process started with SIGALRM blocked gets a timer that fires but stays pending. flock then waits until the holder lets go. Changing the sigaction flags does not help, so I unblock SIGALRM myself for the duration of the wait with sigprocmask(SIG_UNBLOCK) and keep the old mask. At the end, next to restoring the previous handler, I put that mask back with SIG_SETMASK. If the unblock fails, I restore the previous handler before returning false so nothing leaks. I also update the header comment to say the signal is unblocked for the wait.

The test forks a child that blocks SIGALRM and then tries to save while the parent holds the lock. It checks that the child exits within a generous bound with failure and that the file is unchanged. The bound has to be well past the ten-second wait so a slow machine does not cause false failures.